The download stall tests in this file depend on an environment variable to shorten the stall limit. When the suite runs as root, that variable no longer shortens the limit, so the cases wait out the full default limit. The stalls should end within seconds as the cases intend. The upper bound on how long a detected stall may take should also tolerate a slow, loaded machine on every attempt, not only once. A stall that is never detected must still fail the test.

Right now DownloadStall sets WAIT_LIMIT_ENV to c.limit through a ScopedEnv held in a unique_ptr, and only when c.limit is set. The test runs as root, and for root only the test seam shortens the limit, so the environment variable is probably not enough. I will call setWaitLimitForTests with c.limit in a small local RAII struct and pass nullptr in its destructor, so the override never leaks into later cases. It has to run unconditionally: when c.limit is null, the null call simply leaves the default in place. This removes the ScopedEnv type, so I can drop the scoped_env.h include. I still need to check that nothing else in the file uses it.

The timing bound is attempts * atoi(limit) + 10. That gives one ten-second slack in total, but each attempt can overrun on its own. libcurl averages the speed over its last five seconds, and a loaded machine adds delay. So the slack belongs inside each attempt: attempts * (atoi(limit) + 10). An undetected stall still runs far past this, so the check keeps its purpose. The comment should say so. The test should pin down that a failing case ends after at least minSeconds and before that per-attempt bound, with the expected failure lines, and that passing cases report no error.